When a window's saved geometry in the settings file is damaged, with huge Left, Top, Width or Height values, restoring the window runs into integer overflow and ends up with nonsense placement. Restoring should treat such values as merely far away and still put the window somewhere sensible on a screen.

RestoreTessel reads Left, Top, Width and Height from the ini file. It rejects only non-positive sizes and then builds a QRect from the raw values, which it hands to onAScreen. A position near the int limits, or a width near INT_MAX, makes right and bottom, and any sum with a margin or frame, overflow. The cause is that the file is trusted as if the values were screen coordinates. I clamp the position into a symmetric range and cap the size at the same bound. That bound is a constant beyond any real screen but small enough that adding frames or offsets cannot overflow. I could reject such values and return early instead. But a window that is merely far away should still be pulled onto a screen the way a slightly off one is, so I clamp rather than refuse.

The placement helper, PlaceOnScreens, gets the same guard, with its width and height also kept at 1 or more, because it takes rects from other callers too. A test should give a damaged rect, such as x at -2147483647 with width 2147483647, and check that the window lands fully on the small screen with its short height kept.